Snapshot handling in the topic book has several gaps. If a snapshot breaks off partway through, the book is left half replaced and there is no way to return to the state it had before the snapshot began. When a later snapshot clears an instrument's levels but sends none back, subscribers are never told the levels are gone. A new level arriving on a full side is rejected, even though the publisher trims its own side only after the packet, so the book can lose its best levels. Trades on turnover or open interest that the snapshot sent as absent also leave them absent.

Today `begin_snapshot()` only bumps `m_snapshot_serial`. `enter_snapshot()` then clears an instrument's levels the first time a snapshot record names it. `commit()` trims the registered instruments to the market data depth and wakes the waiting tasks. Nothing remembers what the book looked like before the snapshot, so a snapshot that breaks off keeps whatever records got through: a new session day, a renamed instrument, fresh market data, a changed depth. I want a way to drop an open snapshot that puts back exactly what `begin_snapshot()` found. That covers the topic's session, its snap time, the snap number and depth, and every instrument a snapshot record touched.

Copying the whole book at `begin_snapshot()` is the obvious route, but it costs a copy per snapshot even when nothing goes wrong. Instead, the first record that touches an instrument saves that instrument: its definition, market data, both tables, its serial, whether it was keyed, and whether it was registered. That is about 1 KiB each, held in `m_saved_entries` and freed at the end of the snapshot. A snapshot names every instrument of the topic, so one reserve at begin sized to the table is enough.

Instruments the snapshot defines first are handled by remembering the table size and popping back to it, and their destructor unregisters them. The instrument map only grows, so an unchanged size means no key was entered. Otherwise I rebuild it from the entries as they are after restoring. `m_formatted_seconds` has to be restored along with the snap time, or the cached texts would not match the restored time.

Registration needs care. An instrument registered before the snapshot keeps its place in the order of first change. Only registrations the snapshot itself made are detached. Aborting without an open snapshot does nothing and wakes no task. `commit()` now also closes an open snapshot and keeps its changes. A `begin_snapshot()` while one is open keeps what the open one changed, since it clears the saved entries and saves afresh. A multicast event applied inside an open snapshot is not put back, and the header comment should say so plainly.

The missing removal comes from clearing without registering. Suppose an instrument is only defined again, or gets market data but no level records. Its cleared levels then never reach a subscriber. So when the clear drops existing levels, the instrument is registered then.

For the full side, `insert()` currently refuses whenever `m_count >= MAX_LEVEL`. The table is a fixed array, so growing it is not an option. Since the publisher trims to depth only after the packet, a level ahead of a full side is one to keep. I let the last level fall off instead, and reject only positions at or past `MAX_LEVEL`, where there is no room at all. The class comment should note the exception.

Separately, the trade slice handler should start an absent turnover or open interest from zero. Adding to the absent marker leaves it absent.

The tests should pin down several things:
- A full table accepts inserts at 0, in the middle and at `MAX_LEVEL - 1`, drops its last level, and still rejects `MAX_LEVEL` and beyond.
- A later snapshot delivers an instrument whose levels it cleared even when it sends none back.
- An aborted snapshot restores session, snap time, snap number, instrument count, definitions, market data and levels, and keeps registrations that were pending before the snapshot began.
- Trades on absent sums count from zero.